Music tracks today are a fixed run of bars over one repeating chord cycle, with nothing to mark their structure. Tracks should have a form made of four-bar phrases: a main theme, a second theme and a breakdown. Tests need to know each track's tempo and form, so they can check per bar that the music really follows that structure.

Right now a Song carries a bar count and a single chord list that repeats over every bar. Nothing outside the music generator can tell how a track is laid out. The tests I want to write measure each bar, for example the low-band RMS in each sixteenth, to confirm that breakdown phrases drop the beat. To do that they need each track's bpm and form. I'll give the header a small public shape record with the track's path, its bpm and a form string of one letter per four-bar phrase, plus a function that lists these for the music tracks. Bars() and BarSeconds() follow directly from the form and the tempo at four beats a bar.

I'm exposing only the shape, not the whole Song, so scales and chords stay private to the generator. The place functions such as Town will take a shape, so the rendered track and the record the tests read come from one source. Otherwise the two could drift apart. One edge case: a form's length fixes the bar count, so the render length must match Bars() times BarSeconds(). A test should pin this down and should check the per-section character of each bar.